After signing in, the home window appears before the server has been asked for the meetings and other lists. The user sees an empty window and then waits for the request to go out and come back. This happens on the first sign-in and again on every later one. The lists should already be on their way by the time the home window is built and shown, so the server answers while the window opens. The web pages the home window shows should belong to the current sign-in and load once, with that sign-in's token.

Today `CLoginManager::onLoginSucceed` calls `setLoginStatus`, which emits `loginStatusChanged`, and only then emits `sigLoginTokenChanged`. The windows react to the status change, so the home window is built and shown first. Whatever listens for the token, the meetings list request among them, runs only afterwards. `CMainDlgManager` also calls `updateWebPages` on `LoggedIn`. As a result the web forms load their pages as the window shows, and the late token announcement then arrives for pages already loading. The comment in `CWebBrowserWrapperForm::slotOnLoginTokenChanged` describes exactly that workaround.

I want the token announced inside `setLoginStatus`, just before `loginStatusChanged`, whenever the status becomes `LoggedIn`. Listeners can read the token at that point. I could instead have the main dialog manager fire the list requests from its status slot. That would depend on slot connection order against the window code, though, and it would duplicate what the token listeners already do. `onLoginSucceed` should then emit the token itself only when the user was signed in already: the status does not change then, but the token does. A sign-in held for `NeedChangePassword` has no token and announces none. The call to `updateWebPages` moves to the sign-out path next to `endSignIn`, so pages from an ended sign-in are dropped, and the next sign-in's token reloads them once.

The login manager test should record the order of notifications. For `LoggedIn` it expects "token" before the status, with the token readable at that moment. For other statuses it expects no token signal at all. In the home dialog test, I'd watch the home window's `Show` event and record whether the API manager has list requests under way at that moment. This should hold across two sign-ins in a row. The list must still fill afterwards. A web form test should check that the next sign-in loads the meetings page once, with the new token in its URL.